Today a bad argument to a tavo subcommand prints two lines on stderr: the reason on one, the help hint on another. Script logs then show only half the story. Reading or decoding failures are also reported as exit code 2, the same as usage mistakes. I want usage errors on a single line, still with code 2, and file problems (missing, unreadable, damaged) reported with their reason and exit code 1, so scripts can tell the two apart.

In main, the dispatcher catches tavo::cli::UsageError. It writes "tavo NAME: reason" and then a separate "Hilfe: tavo NAME --help" line, and returns 2. I'll merge these into one line of the form "tavo NAME: reason (Hilfe: tavo NAME --help)". That way a grep of a log shows the cause and the way on together. Some messages probably still end in a full stop. The Args messages are losing theirs, but older throwers may keep one. So I chop a trailing '.' before the parenthesis, so the line doesn't read ". (".

The commands currently print their own errors and return 2. They now throw a Failure carrying a message, show does this with damagedMessage, and file input goes through readInput. The dispatcher needs a second catch for Failure. It prints "tavo NAME: message" and returns 1. I keep this in main rather than in each command, so the prefix and the exit codes stay consistent. The help text of show already promises code 1 and code 2. Tests should check the single-line usage output, the stripped full stop, and the exit codes: 2 for bad options, 1 for a missing or damaged file.